The meanings of the entity status and secondState values are known only as bare numbers. Readers of sfx::setVisible, sfx::showDisplay and Trigger::setSize cannot tell what "2" or "3" stand for. Those checks should read by name, and behaviour must stay exactly the same.

Today sfx::setVisible returns early when the computed visibility matches shownFlag, unless secondState is 2. sfx::showDisplay shows secondaryNode when secondState is 2 or 3. Trigger::setSize calls setVisible(true) at 2. The only explanation is a comment on the entity field, and it covers 2 but not 3, so an effect's use of 3 is a mystery. I am defining named constants on entity for the status values (waiting, started, active, done, ending) and for the two secondState values: secondStateRedisplay for 2 and secondStateSecondaryShown for 3. The field comments move onto those constants.

I prefer class-scope static constexpr values over an enum because status and secondState stay plain std::uint32_t fields whose values each kind gives its own meaning. An enum type would force casts at every comparison. The constants keep their numeric values, so nothing changes at runtime. A test should confirm that an sfx with secondState 2 still re-applies its display when visibility is unchanged, and that 3 still shows the secondary node. Other kinds that compare status or secondState against raw numbers probably need the same renaming and still need a look.